AccurateRip verification misreports two cases. A silent track's checksums are 0, and so are the database's empty slots, so such a match confirms nothing. A track that no pressing has an entry for also shows as "not accurate". Both should be reported honestly instead.

Today, when the lookup finds the disc, MatchAccurateRip starts from kNotAccurate and compares the track's v1 and v2 sums against every pressing's entry. There are two faults. The empty slots the database keeps carry a zero crc, so a track of digital silence, whose v1 and v2 are both 0, looks like a match. A drive that fails silently produces the same zeros. Separately, a track that has only empty slots ends up "not accurate" when really nobody ever submitted it.

I add a kSilent outcome to the enum and check for it first, when both sums are 0. Otherwise the outcome starts at kNotInDatabase, skips slots with confidence 0, and becomes kNotAccurate at the first real entry. I widen the kNotInDatabase comment to cover the case where every slot for the track is empty. I am adding a new value instead of reusing kNotChecked so the report can say why it could not vouch for the track. AccurateRipResultText needs a string for the new value, and other switches over the enum probably need a look too. Tests should pin down four cases: all-zero sums give kSilent even when a zero-crc slot exists, all-empty slots give kNotInDatabase, one filled slot that does not match gives kNotAccurate, and a real match still gives kAccurate.